The command-line tool has no way to tell commands where the program's own files live. A new profile command needs to resolve a bare file name, like the program's own settings file, against the program's directory. Tests also need to point that directory somewhere else.

Today runCli parses the words and builds a CommandContext from just out, err and a default ProductState, then runs the command. Nothing in the context says where the program lives. So a command like profile, which turns a bare FILE into a path through profilePathFor, has no directory to resolve against. I am giving CommandContext a programDirectory string and filling it in runCli.

I could have each command call programDirectory() itself, but then tests could not steer it. Instead I keep the existing three-argument runCli, which fetches programDirectory() from the platform code and forwards it. Beside it I add a four-argument overload that takes the directory explicitly, and I declare it in the header for tests. The empty-words and parse-error paths are unchanged. A test should call the four-argument form with a temporary directory and check that "profile NAME get …" reads from, and "set" writes to, that directory rather than the real program directory.